A small xlsx file can make the reader use huge amounts of memory. A shared-strings table that repeats a few items millions of times fits in a few kilobytes, but today every item becomes its own text. Nothing caps how many items are read, either. Reading should stay proportional to real content. Repeated items should share storage. A table with more items than the workbook could have cells should be rejected as corrupt, and the error should point at the cell-limit setting.

Today read_shared_strings appends one Value per si item with no upper bound. The only bound is that the reserve hint from uniqueCount is capped at 1 << 24. Highly compressible input with many small identical items therefore builds one text block per item. A cell naming an item copies the value and shares its text, but equal items never share with each other. I plan to add a max_items parameter that defaults to the largest size_t, so existing callers keep their behaviour. The caller probably passes the configured cell limit, since a table with more items than cells could name is corrupt. When that limit is passed, reading fails with a Corruption status naming xlsx.max_cells. The reserve hint also takes max_items into its min.

For repetition I am choosing a small, fixed recent-items table keyed by the text hash over a full dedup map. A full map would cost memory on real tables, whose items differ. With a fixed table they only pass through. The hash is keyed per process, so a file cannot choose which items collide. Rich items mix a hash of their runs into the key, and a match needs equal text and equal runs, so a plain item never takes a rich item's value. Empty texts are skipped because they already share one block. Only the fast path is covered in what I am writing so far. The string_item path still needs the same sharing call after it records its runs. Tests should pin down that repeated items share one text, that rich and plain items of the same text stay distinct, and that reading fails one item past max_items.

I am also adding kMaxWholePartBytes for parts read whole, since those cost several times their size. The callers that enforce it still need a look.